AlphaBlend with a constant alpha is slow when the source and destination rectangles are the same size, which is the common case. Every pixel currently goes through the general stretching path, split into channels and divided by 255. This is noticeable for large blends and repeated fades. Same-size blends should run much faster on ordinary desktop processors and use the wider vector units where the CPU has them. Results must stay bit-for-bit identical to today: the same rounding, opaque output, and correct behaviour when the source and destination are the same surface.

Today AlphaBlend clamps the alpha and copies the source image, so blending a surface onto itself reads unmodified pixels. It then runs stretchPixels with a lambda that splits each QRgb into red, green and blue, computes (s * a + d * (255 - a) + 127) / 255 per channel, and rebuilds the pixel with qRgb, which forces alpha to 0xFF. This per-pixel callback holds up even when w == sw and h == sh and no scaling happens. The unpacking and the integer divide also keep the compiler from vectorising it.

When the sizes match, I want to walk whole rows and treat each row as a flat run of bytes. The blend is the same formula for every byte. With as + ad = 255 and bytes at most 255, the largest sum is 255*255 + 127 = 65152, which fits in a 16-bit lane. Replacing the divide with (v + 1 + (v >> 8)) >> 8 gives v / 255 for values in that range. A plain loop over uint8 with __restrict pointers then vectorises cleanly. I put it in blendRow with target_clones("avx2", "default") on x86_64 GCC/Clang, so the loader picks AVX2 when it is present, and elsewhere the macro expands to nothing. I prefer this over hand-written intrinsics, which would tie the code to one instruction set. Row iteration goes through sameSizeRows. Its clipping and pointer handling still needs a look, to confirm it clips the rectangle the same way stretchPixels does and hands out row pointers into the copied src, not the live destination. Otherwise the restrict promise breaks when source and destination are the same surface.

Treating bytes uniformly means the alpha byte is blended too. That is only correct if both pixels have alpha 0xFF: 255*as + 255*ad + 127 then yields 255 again. I expect these surfaces to be RGB32-style opaque images, but I should confirm their format, because a source with non-opaque alpha would now produce non-opaque output where qRgb used to force 0xFF. Byte order does not matter, since every byte gets the same operation. The stretched path keeps the old per-channel approach, with mix rewritten to use the same division trick on unsigned values.

Tests should pin down that, for every alpha from 0 to 255 and every pair of byte values, the fast row matches the reference (s*a + d*(255-a) + 127) / 255. They should check that same-size output equals what the stretched path produces for the same inputs, and that the alpha byte stays 0xFF. They should also cover alpha clamping below 0 and above 255, rectangles clipped at surface edges, odd widths that leave a vector tail, and blending a surface onto an overlapping region of itself.